When anti-aliasing is off, a shape of one colour with no border and no shadow still comes back as a full w × h alpha plane of 0s and 255s. Painting that plane into the target then means walking every byte of it. Without anti-aliasing the coverage is only runs of fully covered pixels. Such shapes should reach the target as those runs and be painted straight through them. The painted pixels must match exactly what the alpha plane of the whole image covers.

At present the Plane code builds its point and count arrays inline and calls qxRasterFill for both cases. For the anti-aliased simple case it calls qxRasterFillSimple instead. qxRenderShapeCoverage hands back only the alpha plane. Without anti-aliasing every value is 0 or 255, so the plane is just a bitmap of covered runs spread over a byte per pixel. I want the rasteriser to give back QxSpan runs instead, through qxRasterSpans. I will put the contour placement into a small helper so the plane path and the span path share it. The non-aa plane fill then becomes span fills of 255. The shape image gets a spans vector and leaves alpha empty, and the header needs qx_mask.h for QxSpan. Painting needs a function that takes a bitmap and an offset. It returns false when the pixels are not ARGB, since a solid colour run is written directly. It also has to clip spans that fall partly or wholly off the bitmap.

The test should draw random boxes, circles, ellipses, arcs and polygons, both filled and outlined, some turned, at offsets partly off a brush. Every brush pixel must then be the colour exactly where the full image's alpha is 255, and the background everywhere else. It should also check that the coverage's alpha is empty and its box matches the full image.